The engine-parameterised Xcode fixture tests show up in reports under gtest's numeric suffixes (/0, /1, /2). When one fails, nobody can tell from the name alone whether it was Cocos2, Cocos3 or Unity. Each instance should carry a readable engine name.

Right now XcodeFixturesTest is instantiated over three EngineCase values with no name generator. gtest falls back to the index, so a failing Engines/XcodeFixturesTest.Something/2 means nothing until someone looks up the order of the Values list. That order is also fragile: reorder or add a case and the indices shift. I want a name generator, the fourth argument to INSTANTIATE_TEST_SUITE_P, so each case is named after its engine. Other parameterised suites in the project probably need the same treatment.

Each EngineCase here has a distinct engine, so switching on info.param.engine and returning "Cocos2", "Cocos3" or "Unity" is enough. I could build the name from the project or file strings instead, but they contain dots and slashes, which gtest rejects in test names, and the two Cocos cases share "PuzzleGame.xcodeproj". An explicit switch avoids all of that. I still need a return after the switch to cover the compiler's fall-off warning, and "Unknown" does that. The names must stay unique and alphanumeric, or gtest reports an error.